Loading and saving pictures only says whether it worked, never why. When a file is refused, the library pops up its own message through the front end (for PNG writing, a fixed "can't write" notice) or says nothing at all. The command-line converter therefore cannot tell the user whether a file was missing, cut short, an unsupported 8-bit BMP, or simply could not be written. Each load and save should hand back the reason for failure, so that whichever program called it can word and show the message itself.

Today LoadImageFile, SaveImageFile, SavePngFile, SaveBmpFile and ReadBmp all answer with a bool. The only richer signal is a side channel. At least for PNG writing, the library calls frontEnd.showMessage with a fixed caption and Japanese text. The picture-file tests currently install a showMessage hook just to capture that text. The command-line program has no dialog to show, and a bool gives it nothing to print. So a folder, a truncated BMP and an 8-bit BMP all look the same to it.

The cause is that the error's meaning is lost at the boundary: the code that knows why a file failed is not the code that talks to the user. I want every load and save entry point to return a FileError, where FileError::None means success and every other value names a failure. Keeping the message inside the library and giving the CLI its own front-end hook would be easier to wire up. But it would still tie wording to the library, and the CLI wants to print per-file lines, not modal text. Returning a value also makes the library quiet, so the tests no longer need the front-end scaffolding.

This is an API change, so every caller has to move. In the tests for decoding and round-tripping, each ASSERT_TRUE on a load or save becomes ASSERT_EQ against FileError::None. Each EXPECT_FALSE becomes EXPECT_NE against FileError::None. The multi-threaded loading test has a condition inside its lambda that now compares with FileError::None. The small ReadFromBytes helper in the BMP tests compares ReadBmp's result with None so it can stay a bool helper. The image-file test fixture drops its told vector, its frontEnd reset and the cantWrite string, because the library no longer speaks to the user. Any real callers, such as the desktop front end and the converter, probably need to map the error to text themselves; I still need to check each of them.

Truthiness is the edge case that worries me. If FileError::None happens to be zero, an old `if (!Load...)` would silently flip meaning. Writing the comparisons out against None everywhere avoids depending on the enum's numbering. It also lets the compiler catch leftover bool uses if the enum is scoped.

For the failure tests here, I deliberately do not pin a particular error kind. These cover truncated PNGs and JPEGs at several lengths, a PNG whose width field is set huge, a PNG with damaged compressed data, and PNG writes into a missing folder or onto a directory. Which category a half file lands in may depend on where the decoder notices the damage, and pinning it would make these tests fragile. What they must still pin is unchanged. A refusal leaves image.loaded false. A failed PNG save leaves the occupied directory standing and adds no stray entries. The thread test still counts zero mismatches.

The place where the specific reason matters is the converter's test. There, an 8-bit BMP and a BMP cut ten bytes short are added next to the existing broken file, bad PNG and folder. That test should check that each refusal names what went wrong with that file and that the good pictures are still written. That is the behaviour this change exists for.